When there is no data folder, the progress file path falls back to the bare file name. That means the game quietly reads and writes progress in whatever the working directory happens to be, and the player is never told. The path lookup should instead report that there is no usable place and say why. Start-up can then tell the player that progress will not be kept.

Today userFilePath returns the bare fileName in two cases. The first is when dataHome() is empty, meaning neither XDG_DATA_HOME nor HOME gives a base. The second is when create_directories fails and the folder is not a directory. Both lead to a save in the working directory, which is unpredictable and invisible to the player. I want it to return an empty string and fill an optional problem string. For a missing base the message is "no data folder: neither XDG_DATA_HOME nor HOME names one". For a folder that cannot be made it is "can't make the data folder <folder>: " followed by the cause. One subtlety is that the is_directory check currently reuses ec. That would overwrite the create_directories error, so I check with a separate error_code and report ec's message. If ec is clear, for example because create_directories reported no error yet something else sits in the folder's place, I say "something else is in its place".

main must pass game.unsavedReason so start-up can explain the situation. Anything that uses progressFileName probably also needs a look, so that an empty name skips saving. The tests should pin three cases. With HOME unset the result is empty and the message is the exact text. A regular file named quorvane gives an empty result and a message with the expected prefix. XDG_DATA_HOME set to /dev/null gives the prefix naming /dev/null/quorvane.